The device update dialog builds its IP address input by hand: four separate octet boxes, three dot labels placed at computed positions, and its own key filter so that typing "." jumps to the next box. The parameter dialog builds the same kind of input for its address rows with its own separate code. The two can drift apart in look and behaviour, and every fix has to be made twice. The update dialog's address entry should behave as it does today: four octets, "." moves to the next box and is never typed, same tab order and tooltips.

Today TFBoot fills E_IP, an array of four QLineEdit, in a loop inside P_IP_Address. Each box sits at x = 8 + i*56, y = 22, 44 wide and 22 high, starts as "0" and is centred. After the first three a QLabel holding "." is placed in the gap. Each box has the dialog installed as event filter, and TFBoot::eventFilter catches any key press whose text is "." and swallows it. In the first three boxes it also moves focus to the next one. ipAddressText() joins the four texts with dots. TFParGen has its own octetRow that builds four boxes plus dot labels and chains them for the dot key. That is the same widget written twice.

I want one composite widget, AddressEdit, that owns the four boxes, the dots and the dot-key behaviour, and that both dialogs use. In TFBoot, E_IP becomes a single AddressEdit*. It is built with the prefix "E_IP" and a geometry of box width 44, pitch 56 and height 22, which matches the old numbers, and it is moved to (8, 22) inside the panel. The widget probably names its boxes prefix1..prefix4, the way octetRow documents, so the old object names E_IP1..E_IP4 should carry over. I'll confirm that, because tests and lookups may find the boxes by name. The "0" default and the centre alignment are this dialog's choice, not the widget's, so I keep setting them here by walking boxes().

I could keep the array and only move the event filter into a helper, but then the dot labels and their placement stay duplicated in both dialogs. Folding everything into one widget also lets TFBoot drop its eventFilter override and its declaration in the header. The header then needs only a forward declaration of AddressEdit, and the source includes its header. ipAddressText() can simply return E_IP->text(). That relies on the widget joining the boxes with "." exactly as the old code did, with no trimming or validation added. I need to check that, because Send_Ping and the saved lastIpAddress depend on the exact string.

Everything else that touched the array switches to box(i). That covers the tab chain from box 0 through box 3 and on to CB_Update_Options, the per-box tooltips t(1621 + i) in Set_Lang, filling the octets from Split_IP_Address in FormShow, and the initial focus on box 0. setTabOrder is called on the dialog with widgets that now sit one level deeper, inside the AddressEdit. That still works as long as they share the window, but it should be checked that the widget does not set its own focus policy or proxy in a way that upsets the chain.

Several edge cases need care. "." in the fourth box must still be swallowed rather than typed. A "." typed while text is selected must not replace the selection. A pasted address is not part of the old behaviour, so I won't add handling for it. If the stored address does not split into four parts, the boxes keep their "0" defaults as before. The dots' exact pixel positions may shift slightly with the shared layout. That is acceptable as long as they still sit between the boxes.

A test should pin down several things. The four boxes are reachable under their old names and show "0" after construction. A "." key press in boxes 1 to 3 moves focus to the next box and leaves all texts unchanged, and in box 4 it is simply dropped. Tab walks box 1 to box 4 and then the option combo. The returned address is the four texts joined with dots, including after FormShow loads a saved address.